The run engine keeps its state as a long list of loose member variables. The machine state and its short-time counters, the day clock, the random source and timers, the display fields, and the lottery denominator and scale all sit side by side. Related values have to be unpacked and repacked by hand, for example around the state transition, and it is hard to see which values belong together or to swap the random and timer seams in tests. I want these grouped by concern, with the big-hit and mode-change behaviour staying exactly the same.

Right now `RunEngine` carries `state_`, `pendingShortTime_` and `remainingShortSpins_` as three separate members. `changeMode` builds a brace-initialised value from them to call `transition`, then copies `result.next.state`, `result.next.pendingShortTime` and `result.next.remainingShortSpins` back one by one. `transition` already takes and returns a single aggregate of exactly those three values, so the engine is storing in pieces something the domain code treats as one thing. The same scatter shows up elsewhere. `dayClock_` is bumped by `kBigHitSeconds` in `processBigHit` and read by `applyBallRule` for the service-time check. `random_` and `timers_` feed `drawSymbolIndex`. `fields_` is written all over. `denominator_`, `scaleTimesN_` and `scale_` are maintained together in `updateDenominator`.

I plan to group these by what they are. The mode becomes one member of the same type `transition` uses. Then `changeMode` can pass it straight in and assign `result.next` back whole, and a new field on that aggregate cannot be silently dropped in the copy-back. The day clock goes into a small clock group. The random source and timers go into a seams group, since those are the injectable dependencies. The lottery denominator, its scale and their product go together. The display fields move under `model_`, next to the `distributions` and `symbols` it already holds, so everything the UI reads lives in one place. I considered only wrapping the transition call in a helper and leaving the members loose. That would fix the unpacking but not the wider problem of unrelated values sitting side by side. Grouping is the more honest change, though it touches every use site.

Behaviour has to stay identical. In `processBigHit` the prior state is captured after `flushSpins` and before anything else changes, `firstHit` is derived from it, and the clock is advanced before `applyBallRule` consults `isServiceTime`. That ordering matters, because the service-time decision depends on the clock after the hit time is added. The order of field writes also stays the same. The rule text is written after `計算大当り詳細CLR`, and the state field is written only in `changeMode`, after the transition, which is why the existing comment about `c大当り詳細_状態` still holds. `updateDenominator` keeps dividing the probability by 6 in 確変, recomputes the scaled product from the grouped scale, and still clears `hitPending_`.

One subtlety is that `mode_ = result.next` replaces all three values at once, where before each was assigned separately. That is equivalent as long as `result.next` is the full next mode. It is the same type `transition` consumes, so it should be, but I'll confirm that `transition` fills every member.

The header has to change, and so does every other method of `RunEngine` that still touches the old names. That probably includes the spin loop, the time-limit update, `flushSpins` and whatever reads `denominator_` or `scaleTimesN_` during a lottery draw. Constructor initialisation lists need the grouped members initialised in an order consistent with their declaration, and any test fixture that injects a fake random source or timers will need to reach them through the new seam group. I still need to check whether `model_` already owns a fields object or whether that move reaches into the model type too.

Tests should pin down that a sequence of big hits from 通常, 確変 and 時短 produces the same detail-field texts, streak, held balls, ball rule and next state as before. In particular, a hit that crosses into service time must still show the service-time box, and a 時短 entry must carry its pending and remaining spin counts through the transition intact. A check that the denominator is one sixth of the probability in 確変 and the full value otherwise would cover the lottery grouping.